The test suite has two private copies of the same /proc directory-counting code. One test file counts threads and open descriptors for the load/unload test. The many-threads test counts descriptors as OpenDescriptors. Tests should share one helper so leak checks agree and new tests can reuse them.

Today the load/unload test file defines CountEntries, Threads and OpenFiles in an anonymous namespace and includes dirent.h for them. The many-threads test has its own OpenDescriptors, which walks /proc/self/fd with the same rule of skipping names that start with a dot. The rule is the same but the names differ, and any future leak check would make a third copy. The shared test header already holds the ComDir fixture that both files probably use. I can move the counting there as inline functions next to it and include dirent.h at the top. Inline matters because the header is included by several test sources, and plain definitions would clash at link time.

I keep the names Threads and OpenFiles, so the load/unload test needs no edits beyond deleting its copy and its dirent include. The many-threads test switches from OpenDescriptors to OpenFiles in both places. The dot check also skips hidden names, but /proc task and fd entries are numeric, so that is harmless. Opening the directory adds its own fd while counting. Both baseline and final counts include it, so comparisons still balance. If opendir fails the count is zero. No new test is needed: the existing leak assertions must still pass unchanged.